A case that holds a Download folder (the server's pages of a downloaded case) is blamed for holding pages its list forgot, which keeps it from being sent. All of a case's work folders, such as Download, OldCase and Upload, should be recognised consistently, by exact name, and never mistaken for documents.

Right now this header defines the OldCase folder name, and CaseWholeness::fault skips a folder only if it is hidden, is named UploadFolder::kFolderName or kOldCaseFolder, is on the case's document list, is not a plain directory, or holds a UseCase.dat file. A Download folder with listed pages, possibly with an AttFile folder inside, falls through and is reported as a forgotten document. Simply adding "Download" to that condition would fix one check, but the names are scattered: Upload lives in UploadFolder, "AttFile" is a literal in CaseDownload, OldCase lives here. So I'm gathering them into one shared header with a single predicate. This header includes it, so code that still uses kOldCaseFolder through it probably keeps compiling. UploadFolder::kFolderName becomes an alias, and CaseDownload uses the shared AttFile name.

StoreRecovery probably needs a look too, so that it leaves work folders alone. The match must stay exact: "Downloads" is still a forgotten document. A test should build Download, Download/AttFile, OldCase/<number>/<doc> and Upload, each with pages, a pending .new- page and a Context.dat. It should then check that the case is whole, that recovery mends nothing and leaves every file in place, that no unlisted-pages folder appears, and that a "Downloads" folder is still flagged.